The tool takes backslashes in the archive or destination path as folder separators. A destination named "a\b" therefore puts files in folder b inside folder a, and the user is not told. Extraction and testing should refuse such paths with a usage error (exit 64) that says the backslash would be read as a folder separator. Listing should still open the archive as named.

Today main makes both operands absolute with makeAbsolute and goes straight on to checkArchive and, when extracting, checkDestination. Nothing looks for a backslash. When the path reaches the file system, every backslash becomes a folder separator, so output goes to a different place than the name the user typed. I want to reject this right after the paths are made absolute and before either check runs, through usageError so the exit code is 64 like the other operand errors. The archive path is checked in every mode except ModeList, because a listing opens the archive as named. The destination is checked only in ModeExtract. If both paths hold a backslash, the message names the destination.

The tests belong in CommandLineOptionsAndErrors with exit 64. One is an extract to "a\b" under temp. That test expects the temp-prefixed path in quotes followed by the wording about a folder. The other is "-t" on an archive named "d\good.rar" under temp. It pins down that test mode checks the archive path as well.